Asking the direct object storage for the objects in a large rectangle, one that covers most of a drawing, should be fast and give exactly the right answer. That answer must include every object whose bounds meet the rectangle and no object that lies outside it, and the objects must come back in stacking order. A cheaper way to answer such queries is fine as long as it never returns an object outside the rectangle and never reorders the results, because hit-testing and drawing rely on both.

PWBSPDirectObjectStorage indexes objects by cells of kCellSize. A rectangle query probably gathers candidates from every cell the rectangle touches, removes duplicates and puts them back into stacking order. For a rectangle over most of the indexed area, that costs more than walking the object list once. So when the query covers most of the area, I want to answer it by walking the objects in stacking order and keeping each one whose bounds meet the rectangle, using PWObjectStorage::meets. I prefer this to tuning the cell gathering because the walk keeps the order for free. Its risk is plain: if the per-object test is dropped or weakened, the query quietly returns the whole drawing, and that result would look right for the full-area query.

The test has to cover both paths with queries whose exact counts are known. I place one 30×30 object in each cell of a 10×10 block, offset by 20 from the cell corner. I add them from index 99 down to 0 so that stacking order differs from spatial order. The queries are: a 9×9-cell rectangle that expects 81, a 10×8 one that expects 80, a full 10×10 one that expects 100, and a 2×1 one that expects 2, which probably stays on the per-cell path.

The third query is shifted by cell+49 and is nine cells wide. Its left edge lands one unit short of the far side of the objects in the second column and row, so those objects still meet it and the count is 81. This checks the boundary and not only whole cells. For every result, I check that the object meets the rectangle and that its indexOfObject is strictly greater than the one before it. I also trace the query's rectangle so that a failure shows which query it was. The existing test that compares both storages on random drawings stays in place next to the new one.